Relative paths the user types or stores in settings resolve against the current working folder, so they break depending on where the program is started. They should all be taken from the program folder. The one exception is a document named on the command line, which should still be found relative to the folder the program was launched in.

Today main passes args.at(1) through to задатьГлавноеОкно as it stands. Once relative paths from fields and settings are resolved against the program folder, a relative document name from the command line would be resolved the same way. That is wrong for a shell user who types a file name in their own folder. So main has to make the name absolute with QFileInfo::absoluteFilePath before any later resolution sees it. That keeps the current-folder meaning in the one place where it belongs. I also guard against an empty argument, because absoluteFilePath of an empty string would probably return the working folder instead of "no document".

Elsewhere the per-site handling goes away, including the ad hoc isAbsolute checks and the вПапкеПрограммы fallbacks. Callers use путьОтПапкиПрограммы from core/UserPaths and FileSystemService::ResolvePath instead. A test should pin three cases: a relative command-line name opens from the launch folder, an absolute name is left unchanged, and an empty argument still means no document.